The HTML text escaper and the UTF-8 validity check each decode UTF-8 their own way, and they can drift apart. The escaper also has a bounds bug: a multi-byte sequence cut off at the very end of the text makes it read one byte past the end. Both places should judge byte sequences the same way, and escaping truncated input should replace the cut sequence without reading beyond the text.

In htmlText the inline decoder picks the count of continuation bytes from the lead byte, then tests `i + need < text.size() + 1`. That allows `i + need == text.size()`, so for a lead byte near the end the loop reads `text[i + need]`, one past the end. validUtf8 has its own decoder with the correct bound and the same checks for overlong forms, surrogates and values above 0x10FFFF. It classifies lead bytes by masks, but C0, C1 and F5–F7 still fail the later range checks. Rather than patch the bound in one copy, I'm moving the decoding into the shared header next to appendUtf8. It will return the code point and its byte length, or length 0 for anything malformed, with the bound written as `more >= text.size() - at`. Both callers use it, and the header needs `<cstddef>` and `<string_view>`.

htmlText keeps its HTML-only rules on top. C1 controls 0x80–0x9F and U+FFFE/U+FFFF are still replaced, and any replacement still advances one byte, so a bad three-byte sequence yields one replacement per byte. validUtf8 should return the same results as before. Tests should cover a text ending in a bare C3 and one ending in E2 82: each should give replacement characters and nothing read past the end. They should also cover an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 beyond the range, a C1 control encoded as C2 80, and EF BF BF. validUtf8 needs the same inputs checked so the two agree except on the HTML-specific characters.